Text positions and lengths are meant to count characters (code points), not bytes, but characters at the low edge of each UTF-8 length, such as U+0080, U+0800 and U+10000, and stray continuation bytes, do not reliably count as one. Patterns like "^.$" and family splitting around "+" then behave differently depending on how letters are encoded.

CharacterCount and OffsetOfCharacter are how the text code turns character positions into byte offsets. Pattern matching and family building probably lean on them too. The existing tests use common letters like é, €, and a four-byte emoji. The boundary code points are probably where the counting goes wrong: the smallest two-, three- and four-byte sequences sit right at the byte thresholds a lead-byte test has to get exactly right. Bytes that continue no character are another case: a continuation byte with no lead should not count at all. Skipping over them must also never carry an offset past the end of the string. I want the decision to rest on the lead byte alone, so continuation bytes never start a character.

The test should use "a", U+0080, U+0800, U+10000 and "+" and expect a count of 5. It should expect byte offsets 0, 3 and 10 for characters 0, 2 and 4, and the text size for position 5. For "\x80\x80a" it should expect a count of 1 and offset 3 for position 1. Alongside, the pattern cases should check that "^.$" keeps each boundary character on its own line but not "ab". The randomised family test should include U+0800 and U+10000 in its pieces.